Form encoding and query-value escaping decide which bytes pass through unescaped by calling the C library's character test, and that test follows the process locale. Under some locales, bytes above 0x7F can count as letters and go out raw instead of percent-encoded, which produces malformed or inconsistent requests. The output should be identical whatever the user's locale is.

At present formEncode and queryValue both call std::isalnum on each unsigned byte to decide whether it is copied as-is. std::isalnum depends on the current C locale. In the "C" locale only ASCII digits and letters qualify, but a single-byte locale such as Latin-1 can classify high bytes like 0xE9 as alphabetic. Those bytes then go into the form body or query string unescaped, even though queryValue is otherwise written to emit RFC-style unreserved characters and percent-encode everything else with kUpper. To fix this I am adding a small helper that checks the ranges '0'–'9', 'A'–'Z' and 'a'–'z' directly, and I am using it in both places. Forcing the locale with setlocale would be the wrong fix: it changes global state that the host application owns. A std::locale-based overload would still be locale-dependent. An explicit range check is cheaper and cannot vary.

The extra punctuation sets stay the same: "*@._-$!'()" in formEncode and "-._~" in queryValue. Space in formEncode still becomes '+'. Other places in the project that call isalnum, isalpha and similar functions probably need the same review. A test should set a locale that classifies high bytes as letters, if one is available, then check that a byte such as 0xE9 comes out as %E9 from queryValue and percent-encoded from formEncode, and that ASCII letters and digits still pass through unchanged.